Every bridged event, such as each tick of a timer, looks up its listener by path again, even when the same listener is named every time and nothing has changed. That repeated lookup costs time on hot paths. Repeated events for an unchanged listener should reach it without a fresh path search. Events for an object that is gone or has been replaced must still be dropped.

Right now handleBridgedEvent reads the "listener" attribute and calls findObjectByPath on every call, falling back to emptyString when the attribute is missing. A timer feeding the bridge hits the same name over and over, so the lookup is wasted work. I want to remember the last name and the object it resolved to, and reuse that result. It is only valid as long as no object has been named, removed or destroyed since. structureSerial() gives a counter for that, so I store the serial next to the cached pointer and name. Comparing the serial keeps a dangling or replaced object from being reused. The comparison has to be cheap, while walking the tree on each tick is not. A null result gets cached too, which is fine while the serial is unchanged.

The new members go in the class header: a CString for the name, a CObject pointer set to null, and a uint64 serial set to 0. I still need to check that structureSerial() is never 0 at startup. If it were, an empty name would match the initial cache and return null without ever doing a lookup. That result happens to be correct, but only by accident. The "listener-id" check after the lookup stays as it is, so objects replaced under the same name are still caught there. Tests should pin down several things: repeated events reach the same listener, renaming or destroying the listener between events causes a fresh lookup, and an event for a destroyed object is dropped.